Restoring a backup that was sealed to a backup key cannot work today, because restore has no way to be told which key file and passphrase open the archive. Administrators need to restore sealed archives from the admin tool, and the benchmarks need to measure sealed restores, without extracting the plain bytes anywhere but beside the live database.

BackupOptions carries only the progress sink, the busy timeout for the live database, and the fault-injection hook. Nothing in it says how to open a sealed archive, so the restore path has no way to decrypt before extracting. The key file path and the passphrase always travel together, and they matter only when a restore meets a sealed archive. So I am adding a small nested struct holding a filesystem path and a string, wrapped in std::optional. Absent then plainly means "no key given", and the restore code can fail with a "needs a key" message instead of guessing. That is clearer than two loose members where an empty path has to stand for "none". It also needs the filesystem, optional and string headers here.

The callers follow. The admin restore command reads --key and --passphrase-stdin and fills the option. The benchmark builds it for its sealed runs. The restore code unseals into a work file beside the copy. Tests should pin down a few cases: a sealed archive with no key fails and leaves the database unchanged; a wrong key or passphrase fails the same way; a plain archive restores as before whether or not a key is given.